Index key columns extracted from sp_helpindex currently lose their column link whenever the key is descending. For example, "OrderDate(-)" in IX_Orders_Customer_Date is stored with column ID 0. Descending keys should point at their real column, just as ascending ones do, so the index metadata is complete.

ExtractTableIndexes splits the index_keys text on commas and trims blanks from each piece. It then looks the piece up in table.Columns and stores 0 when the lookup fails. sp_helpindex writes a descending key as the name followed by "(-)", so "OrderDate(-)" never matches a column name and is stored as 0. A comment in the loop states this outright. That treats it as intended, but it drops real information: the index does key on OrderDate. I will strip a trailing "(-)" from the trimmed piece before the lookup, in a small helper beside TrimBlanks. Then I trim again, in case a blank sits before the mark. The helper requires the name to be longer than the mark, so a bare "(-)" is left unchanged. The fallback to 0 for names that still do not match stays as it is.

The existing test expects "0" for the second key of IX_Orders_Customer_Date. It has to expect ColumnID("Orders", "OrderDate") instead, with a name that no longer says descending keys match no column. The check that the key columns come in key order stays.